When the fiap program stores readings, it reads input and then sits idle while each batch goes to the storage. The next batch isn't built until the storage answers. Reading and sending should overlap, so large imports finish sooner. This has to work on every host the program supports.

Today the Writer's send calls client_.write on the finished batch body and blocks. Nothing else happens until the storage replies, so the input pipe stalls for a whole round trip per batch. I want one batch in flight while the next is built. The host header is where platform needs live, so I'm adding a small job runner there. It has start and wait, and at most one job runs at a time. start waits for the previous job first. The destructor also waits, so no thread outlives its owner. On POSIX, std::thread is enough. If thread creation throws std::system_error, the job runs inline, and the program still works, just without overlap. A general pool is more than one outstanding write needs.

The Writer then has to keep the sent batch's body, count, range and outcome apart from the one being built. Failures surface in collect, which send, refuseLine and finish must call. Other host implementations still need a look to provide the same class. WriteRequest::take should let two bodies swap one reserved allocation. A test should pin down that take yields the same body as a fresh request, leaves the request empty, and keeps the reserved capacity.